A birth can only be charted once it passes the page's birth check, so the API endpoints that take a birth should not each re-check the computed chart for an error. Taking a birth should return its row and shown chart directly, with an unusable time still refused.

Right now `takeBirth` reads the birth under the given key and runs `checkPageBirth`. If the check fails, it fills `refusal` from `refusalJson`. If it passes, it calls `computeRowChart` and stores the result as a `BirthChart`. When that chart's `error` is non-empty, it builds a second refusal whose message is the error and whose field is "time". The row-chart computation is changing to hand back a `ShownChart`, and the other callers are dropping their own error branches. `chartCall` no longer sets "error", and `monthCall` takes `.chart` unconditionally. So rejecting an unusable time probably now belongs to the birth check, not to each caller.

I will retype `TakenBirth::chart` as `ShownChart` and return the row with its computed chart directly. I will not keep a local error test, because that would duplicate the rule the check now owns. I still need to look at `checkPageBirth` and `computeRowChart` to confirm that an uncomputable time is refused there, and that the refusal still names the time field. A test should pin that down. A taken birth whose time cannot be charted must still return `nullopt` with a refusal. A valid birth must yield the same chart as before.